Reading a single month, or a short span of dates, from a long log is much slower than it should be. Every line before the wanted period is split out and checked on its own, only to be thrown away, so a read near the end of a log that covers years spends most of its time on lines it will never use. Such reads should get through the unwanted stretch at roughly the speed of scanning raw bytes. The sessions and lines reported must not change. The period counts, which filter by date, should benefit in the same way.

Today the month reader gets a LineFilter from MonthLines(year, month). The scanner splits the whole log into lines of at most lineBuffer - 1 characters and asks the filter about each one. For a month late in the log, nearly every line falls in an earlier month and is skipped. The real cost is not the filter's text search, which is already fairly cheap. It is splitting and handing over every one of those lines. A faster filter alone can't remove that per-line overhead. What's needed is a way to drop whole runs of skipped lines in one step.

I'll add an optional callback to ScanOptions. After the filter skips a line, the scanner calls it with the bytes already read ahead. It answers with how many of those bytes are complete lines, each ending just after an LF, that the filter would also skip or that carry no valid date. The scanner then jumps over them. This keeps the scanner generic, and each filter decides what it can pass over. Because a month selection now sets two fields, the filter and the pass-over, returning a single LineFilter is not enough. So MonthLines gives way to SelectMonth, which fills in a ScanOptions. Its callers need to move to it, and the scanner and LineReader need a way to advance by a byte count.

For date filters I'll put two pieces in the header. SkippedLines walks the LF positions using the reader's LfMask. It stops at the first line the predicate wants kept, and also at any line longer than `longest`. Such a line would arrive in pieces, so jumping it could mislead the scanner. It strips a trailing CR before the check and never counts a last line that has no LF. DateCheck wraps HasLogDate and remembers the eight date columns starting at column 2 of the last line that passed. Consecutive lines usually share a date, so most lines need only a single compare. Lines shorter than 10 characters fail at once. The cache starts at zero, and a real date is never zero because it holds '/'. The cache assumes that whether a line's date is valid depends only on those columns. I still need to confirm that against HasLogDate. Whether skipping undated lines matches how the scanner treats them also needs a look.

The test has to prove that passing over changes nothing. The fuzzer should run each read twice, once without passing over, record every line and session in order, and require the two traces to be identical. It should cover the month selection and also a date-range filter built from SkippedLines and DateCheck. Line buffers should be small enough that long lines split into pieces. Inputs should include CR LF endings, missing final newlines and undated lines.